When a return is saved from the Returns tab of the selling screen, it is stamped with the login id copied at tab creation and with the machine's current date. It should instead be recorded against the till the tab works for, using that till's account and its idea of today. That way returns are logged the same way as the other till-driven changes.

Today ReturnsTab keeps a copy of shell::CurrentUser. cmdsavereturn_Click hands returnsstore::saveReturn a record holding m_user.loginId and QDate::currentDate(). That is the only use of the user, so the tab knows who is working but not which till, and its date comes from the system clock rather than the till. The account screens are being moved to take a data::Till for their logging, and saveReturn is becoming till-aware in the same way. So I replace the stored CurrentUser with a const data::Till. I pass it as the first argument to saveReturn and take the date from m_till.today(). The login id drops out of the record, probably because the store now reads the user from the till.

The factory in sellingTab must pass screen.till() instead of screen.user(). The header then needs data/till.h, and it no longer needs shell/currentuser.h. I store the till by value, as the user was before, so the tab does not depend on the screen's lifetime. A test should build a till with a fixed user and date, save a return, and check that the saved row carries that till's account and date rather than the wall-clock date.